Small text helpers are copied from file to file in the explanation code. The file that writes the steps as plain text, LaTeX and rich text has its own private HTML-escaping routine. The plane and space geometry files each keep an identical routine that joins row or plane numbers into "1, 2 e 3". Whenever one copy is fixed or adjusted, the others can drift. The goal is one shared home for these small text pieces, used everywhere, with output that stays exactly the same as it is now.

In this file, a file-local Html function turns &, <, > and " into their HTML entities and passes every other character through as it is. TestoRicco uses it on each block's Frase, on the joined Operazioni text and on the Nota. RiccoRighe uses it on each line, and RiccoMatrice uses it on each matrix piece, with pivots wrapped in <b>. The two geometry files each define an Elenco that joins integers with ", " and puts " e " before the last one. These are generic helpers sitting in domain files, and Elenco exists twice, word for word.

I'm moving both into a shared header, spiega/pezzi_testo.h, under a PezziTesto namespace or class. The escaper becomes PezziTesto::Protetto and the joiner becomes PezziTesto::Elenco. The alternative would be to keep the local copies and just take care to edit them all together. That is the same duplication that got us here. Putting everything in one shared place fixes it once. I'm keeping the helpers small and free-standing, not turning them into a formatter object, because every call site only needs a string or a list of numbers in and a string out.

Each call site in this file switches to PezziTesto::Protetto, and the local Html goes away. The geometry files include the new header and call PezziTesto::Elenco. Some of those callers pass braced lists like {rette[p] + 1, rette[q] + 1}, so the shared Elenco still has to accept a const std::vector<int>&, or something those lists convert to. The new source file also has to be added to the build, which I still need to check. Protetto must keep the same four substitutions exactly. If it started escaping the apostrophe or anything else, the rich-text output would quietly change.

Tests should pin Protetto on a string containing &, <, > and ", plus a plain string that comes back untouched, including Italian accented letters passing through byte for byte. Elenco should give "" for an empty list, "3" for one number, "1 e 2" for two and "1, 2 e 3" for three. It is also worth comparing TestoRicco output for a matrix with pivots against the current output, to confirm nothing changes.